When I type a background colour that names no colour into the output options, for example a typo, OK still closes the dialog. The bad text is then quietly ignored and the last colour shown is used. Both the stand-alone output options dialog and the batch dialog should refuse OK until the background is empty or a real colour. They should send me back to the field with my text left as it is, so I can fix it.

Today, in RunOutputOptionsDialog, the accepted signal goes straight to QDialog::accept. The header comment says Options() keeps the colour shown last when the background text names no colour. So a mistyped name is accepted without any complaint and the old colour wins. CBatchDlg::accept already checks the quality field and returns early when it is wrong, but it makes no such check for the background. I could make Options() itself fail, but it is used as a plain value getter and I would rather not change what it means. Instead I'll give the box a BackgroundValid() query that trims the text and treats empty text (white) as valid. Otherwise the text is valid only if ParseBackgroundColour returns a value.

In the stand-alone dialog I swap the direct connection for a lambda. It accepts only when BackgroundValid() is true, and otherwise moves focus to the background edit without clearing it. CBatchDlg::accept gets the same check after its quality check. It shows a shared BackgroundWarning() text through prompt_ and then focuses the field. This relies on backgroundEdit() existing on the box, which I still need to confirm. Tests should cover a few cases. Empty text and whitespace-only text are valid. A name such as black and a #rrggbb value are valid. Garbage blocks OK and keeps its text.